The font atlas fuzz harness declares its sample text on a single line that is probably longer than the formatter's column limit, so the file likely fails the project's format check. It should be reformatted to pass that check without changing the text it feeds to the atlas.

The harness creates a FontFreeType from "fonts/fuzz.ttf" with the fuzzed size and outline. If that succeeds, it builds a 128 by 128 FontAtlas, fills a const std::u32string with a fixed sample and passes it to prepareLetterDefinitions. That sample covers ASCII letters, digits, brackets, accented Latin, a CJK character and an emoji. The declaration sits on one line that probably runs past the column limit. Meanwhile, related work on glyphs without pixels touches the font code and its tests, so this file should come out clean too.

The fix is purely layout. I break the line after the equals sign and put the literal on its own indented line. I keep it as one literal rather than splitting it into concatenated pieces, so the \U0001F600 and other escapes cannot be cut or reordered by accident. Nothing else in the harness changes, so the fuzzer exercises exactly the same characters. No test is needed beyond the harness still compiling and the format check passing.